Pressing Enter in a combo box's edit line (such as the browser's address box) is handled by our own code and never reaches the Qt box, so the line edit never reports Enter. Enter should still navigate exactly once, and the box should also see the key, including when the typed text matches one of its list items.

Today ComboBoxView::keyPressEvent catches Enter, dispatches setText and onKeyPress(13) to the ComboBox model, and returns without passing the event on. Because of this, QComboBox never gets the key, and the line edit's returnPressed never fires. That is a gap for anything that relies on the native Enter behaviour. The simple fix is to pass the event on to QComboBox::keyPressEvent after dispatching. The catch is that QComboBox treats Enter on text equal to one of its items as choosing that item. If that item is not the current one, it emits activated. Our activated handler would then dispatch userChoose, so the address would navigate a second time.

Filtering activated by index or by text would be fragile. Instead I am adding a member flag, passingEnterOn_, which I set only while the event is being forwarded. The activated lambda returns early when the flag is set, the same way it already returns while syncing. The flag goes in the header next to itemsShown_. The test should press Enter once on an arbitrary address and once on a list address such as kPartsListPageAddress. For each press it should expect exactly one recorded navigate call, and it should expect two returnPressed signals in total.